Reading and writing GBK text files only works where Qt's converter offers a "GBK" codec. Without it, every non-ASCII character is saved as "?" and files are read back as Latin-1, which silently corrupts the assistants' Chinese files. GBK handling should give the same bytes and the same text on every system, following code page 936. A character GBK cannot hold must become exactly one "?", never a look-alike and never nothing. A lead byte cut off at the end of the data must still show up as one replacement character.

Right now `GbkTable` builds its per-code-unit table from `QStringEncoder("GBK")`. It puts every BMP character from U+0080 on into one string, each followed by a line feed, and splits the output at the line feeds. If the encoder is invalid, `viaEncoder` is false and the table keeps only ASCII, so every other unit becomes "?". `encodeOutsideBmp` makes a fresh encoder for each pair or lone surrogate, and returns "?" when no encoder exists. `decodeGbk` falls back to `QString::fromLatin1` when `QStringDecoder("GBK")` is invalid. Otherwise it decodes, then feeds a zero byte so a trailing lead byte is pushed out, and chops the zero's character off again.

The cause is that the file relies on a codec that only some Qt builds have. On a system without it, the output is wrong rather than merely slower. The fix belongs below this file, in `System`, where each platform can provide code page 936 its own way: the converter's table where one exists, Windows' own code page there. I am moving the table-building into `System::gbkBytes(char16_t)`, which returns the bytes of one non-surrogate unit, or nothing when code page 936 lacks it. The GBK decoder, with its zero-byte trick, goes behind a `GbkDecoder` in `System`. On the converter side, a "?" written by the converter counts as "cannot hold", because that is its substitute. That keeps the contract honest across platforms.

I could keep `QStringEncoder` here and add a Windows branch. That would leave platform code in a web-layer file and two sources of truth. Instead, `GbkTable` keeps its shape. It still has one entry per BMP unit, with the bytes packed in the low 16 bits and the count above, and surrogates marked `kSurrogate`. It just asks `System::gbkBytes` for each unit. An empty result becomes "?", so U+00AD and anything else a converter drops still leave their mark. `viaEncoder` and `fillFrom` go away. So does the `<cstring>` include, since `memchr` now lives in `System`.

Code page 936 holds nothing outside the BMP. So `encodeOutsideBmp` is unnecessary, and the encoder loop writes exactly one "?" for each pair or lone surrogate. The existing expectations "x??y" and "x?y" already say this, and they no longer depend on per-call encoder quirks such as a held-back high surrogate. `decodeGbk` becomes a `TextDecoder::gbk()` decode followed by `finish()`. That helper is probably built on `GbkDecoder`, and it is worth checking that its `finish` returns only the held-back replacement character. The Latin-1 fallback disappears entirely.

Edge cases to keep right: the euro sign maps to 0x80 and U+F8F5 to 0xFF, as in Windows' code page. Private-use characters in the user areas must keep their GBK bytes. C1 controls and the soft hyphen must give "?". Characters GBK lacks must not get best-fit substitutes: Windows' converter probably offers them, so the Windows side must refuse them. NUL, tab and DEL must pass through unchanged. A truncated trailing lead byte must decode to exactly one replacement character.

Tests should pin these rows down: the middle dot against the katakana one, "ÀÅ¥ß" becoming four "?", U+0080 and U+00AD, U+E000 and U+E815, U+F8F5, and the controls. The all-BMP encoder test should no longer compare against a live encoder alone. It should compare a SHA-1 of the whole output with a fixed digest, so every system is held to the same bytes. It can still cross-check against `QStringEncoder` where that codec exists.